The host calls the interface for a reading on every GetCommData, and each reading passes through several separate function calls before reaching the arm library's own call. The reading path should cost little more than that library call, and every command's behaviour, return value and error must stay exactly as it is today.

Today ExecuteCommand has external linkage. It sets commandSeen, looks the command up, and dispatches through a switch in which the reading is just one case among acknowledge, ready and reset. Its only caller should be RunCommandGuarded. That needs a check first, since a test or another file may call it directly and would stop linking. If RunCommandGuarded is the only caller, I move ExecuteCommand into the anonymous namespace so the compiler can fold it into the guard. I also test for kArmReading before the switch, so the most frequent path is decided first and returns 1 as before.

The kArmReading label stays in the switch so the switch still names every action, but that spot is unreachable. Folding this one function does not remove the calls further down. TraceEnabled, SystemTraceEnabled, CurrentArm and ArmLeggeQuota are also out-of-line. So the trace state and the current arm become plain variables that inline functions read, and LeggeQuota is called in place when no guard is needed. On POSIX, the trace flag has to follow the trace file as it opens and closes.

Tests should pin down these points:
- A null block still throws invalid_argument.
- commandSeen is set.
- The reading returns 1 and leaves block->command untouched.
- Reset still throws ArmLibraryError when the library call is missing.
- Commands that break out of the switch still end with block->command set to kReadCoordsCommand.